When a browser opens the app with a large log, making the first page can mean reading the whole file. During that time the browser gets nothing back and looks frozen. The waiting browser should be told how far the work has come, a few times a second at most. Also, a failure while rendering should still reach the browser promptly.

Today WebSession::Attach calls application_.DefaultPage() on the session's thread. For a log, that probably runs the indexing pass in pgLog::CreateBlockArray over the whole file, and the channel gets nothing until the page is sent. I want the reading code to report progress without knowing about sessions. A free ReportProgress(done, total) can find WebSession::Current() and forward to a member. The member must be a no-op unless a page is being opened and a channel exists. So I set an opening_ flag around the DefaultPage call and clear it afterwards, even when the call throws, since the catch swallows the error. I also throttle sends with a steady_clock deadline of 200 ms. The index pass reports progress, and so looks at the clock, only once per MiB of progress, so the hot loop stays fast.

Callers on other threads need to know whether a page exists yet, so they can send long first attaches to the long pool. That is why hasPage_ is an atomic set after opening. The session also gets the long pool. Flush moves out of the block that enclosed it, after the try-block, so it always runs. Flush may also need a second batch, because rendering can fail and queue an error report. Tests should check that no progress is sent outside opening, that sends are throttled, and that the error batch is delivered.